In the device-control tests, one test installs a camera-command hook that uses its own local variables and takes it away only after a step succeeds. If that step fails and the test returns early, the hook stays installed and points at variables that no longer exist, so later tests can misbehave or crash. It is also taken away without waiting for a running camera command. The hook should always be taken away on every exit path, only once no command can still be inside it.

Two tests already handle this properly. Each installs its command and wait hooks and then uses a qScopeGuard that first does its own step, releasing letGo or setting cleaningUp. It then waits up to 30000 ms on m_window->cameraOperation(), when there is one, and only then clears both hooks through DeviceSeams::setCommandHook({}) and setWaitHook({}). The test that swaps camera A for a replacement during "open" does neither. Its hook captures `there` and `a` by reference. It calls setCommandHook({}) straight after STEP(awaitAnswer(...)), and STEP probably returns on failure, which would skip that line. Even when the step passes, the clear does not wait for the camera operation, so a worker thread could still be running the lambda while the hook is replaced.

I'll move the wait-then-clear sequence into one helper on the test class, removeCommandHooks(). The two existing guards keep their own first step: releasing letGo, or setting cleaningUp. After that they call the helper. The third test gets a scope guard placed right after the hook is installed, and the direct clear goes. This is better than adding more cleanup calls after each STEP, because a guard covers every way out, including QCOMPARE and QVERIFY failures. It also means the three sites cannot drift apart.

The helper also clears the wait hook in a test that may not set one. That should do no harm, but I'll check that clearing an unset hook is fine. The guard now runs at scope exit, after the QCOMPARE and looksClosed checks rather than before them. Those checks don't depend on the hook being gone, as far as I can tell. A good test would force the awaited step to fail and confirm that the next test runs cleanly, with no stale hook left behind.